Writing a display backup and making one through the backup keeper report their results in two different shapes. The writer returns a path plus an error string, where success means the string is empty. The keeper returns its own kind enum. Callers and tests have to handle both. We want one result shape for backups: success, or a failure kind (read or write) with its text, along with the path involved.

Today `WriteDisplayBackup` fills a `BackupWrite` struct. On success `path` is the new file. On failure `path` is the folder or file that could not be written and `error` is the system's reason, and `ok()` just checks that `error` is empty. The keeper separately has `Result::Kind` with Written, ReadFailed and WriteFailed. Because of this split, the tests and probably the window code switch between `r.error` and `written.error`, and between `kind == Written` and `ok()`. I'll add a `BackupFailure` enum (ReadFailed, WriteFailed) and a `BackupOutcome` derived from the shared `Outcome<BackupFailure>`, carrying a `path` member. That way both the writer and the keeper speak one type. I'm choosing that over keeping a separate struct with an error string.

The writer returns WriteFailed in both of its failure spots, and both keep the path semantics. When the folder cannot be created, the path is the folder and the text is the `error_code` message. When the atomic write fails, the path is the file. On success it returns `BackupOutcome(path)`, and pruning old backups stays after the write. In the tests, `.error` becomes `text()`. They should still check that the failing path is the blocking file and that the text equals `strerror(ENOTDIR)`. The keeper tests should check `kind()` for ReadFailed and WriteFailed.